The calendar export (`--export-ics`) ignores holds. If I skip a task's next firings or pause it until a date, `--list` shows the moved "下次" time, but the .ics feed still starts the task at its plain next firing. A calendar app then shows events the program will not run. The feed should start each held task where the program will actually fire it next, the same way "下次" moves. This applies to both the immediate export path and the long-running one.

Today `ExportIcsTasks` passes only the tasks and `context.calendar()` to `WriteCalendar`. That function builds each task's state from `ParseRecord(t)` alone, so the skip and pause holds kept in the book never reach it. `ListTasks` already gets `AllStates(book)`, which is why "下次" is right and the feed is not. In `LongCommandSteps` the states snapshot is also taken only for `List`, and for every other kind it is an empty `TaskStateList`.

My fix is to let `WriteCalendar` take an optional `const TaskStateList*`, one entry per task. After `ParseRecord`, it copies `skippedThroughLocalSecond` and `pausedUntilLocalSecond` from the matching entry onto the parsed state, and `FirstFireDay` then starts after the hold. I copy only those two fields rather than replacing the whole state, so the parsed rule stays authoritative. A pointer that defaults to `nullptr` keeps any other callers working unchanged. The lookup uses index `i` guarded by `i < states->size()`, so a short list just leaves later tasks unheld. `ExportIcsTasks` takes the states as a new parameter. `RunTaskCommand` passes `AllStates(book)`. In `LongCommandSteps` I reverse the condition so that only `Export`, the JSON export, gets an empty list, and both `List` and `ExportIcs` snapshot the states. This relies on `AllStates` lining up index for index with `AllTasks`, which probably holds since `ListTasks` already depends on it.

The test should add a daily task and a weekly one, skip one firing of the first, pause the second until a date, export the feed, and check that each DTSTART lands on the first firing after its hold.